The inspector toggle and the menu popup builder each hand-roll the same idle-callback pattern: schedule a main-loop idle once, forget the id when it runs, remove it if the owner dies first. The menu code even has its own holder class for this. The pattern should be shared in one place, so that neither copy can drift or forget a step.

InspectorWish keeps a raw guint idle_. schedule() returns early if one is pending. Otherwise it calls g_idle_add with a lambda that zeroes idle_ and calls reconcile() inside fatal_boundary. The destructor calls g_source_remove if idle_ is set. The popup code does the same thing through OwnedSource. There, build_pending_popup has to call finished() itself, and request_popup checks active() before adding. Every part is easy to get wrong: forgetting to clear the id, removing a source that has already run, or leaving out fatal_boundary. I want one holder, IdleOnce, in idle_once.h. Its schedule takes a callable, does nothing while a call is pending, clears its own id before it runs the call inside fatal_boundary, and removes the source when it is destroyed.

Inside the holder, the id must be cleared before the call runs, so that the call can schedule again. A bare std::function helper would not cover removal on destruction, so it has to be an owning member. InspectorWish then loses its destructor, because the member's destructor does the removal. Capturing this is fine for the same reason: the source dies with the object. On the menu side, OwnedSource goes away, along with finished() and the fatal.h include. Tests should pin down that repeated schedule calls before the loop runs give one call, that a call can reschedule, and that destroying the holder first means the call never runs.